When many instances of the program close at once, as at log-out, they all write the same settings file. Today an instance that waits too long for its turn writes anyway. It can then take another instance's kept copy of the file, from a write still going on, for one left by a crashed run and set it aside, or overwrite that instance's values. An instance that cannot get its turn, or that finds another write's kept copy it cannot account for, should not write or touch that copy, and should report why the settings were not saved.

Right now syncSettings makes a QLockFile beside the target and calls tryLock(kSettingsLockWait), which is 5000 ms, and ignores the result. Then PreviousFile(target) runs whether the lock was taken or not. If a ".keep" copy already stands there, PreviousFile assumes a run ended in the middle of a write and sets that copy aside. Its destructor then unlinks the ".keep" name. That assumption only holds while we hold the lock. After a timeout, the copy may belong to a live instance writing right now. We would move it away, delete its name, and write over its file at the same moment, which is exactly what the lock was meant to prevent.

Timeouts are not far-fetched. Each write takes a few milliseconds, but at log-out many instances end together and queue on the same lock. Five seconds is too short for that queue. I also suspect tryLock's internal retries make waiters that started together try in step, so the same instances keep losing. So I'll write my own wait loop. Each pass calls tryLock(0), then sleeps a random QRandomGenerator interval between 5 and 60 ms, so waiters spread out. The overall limit rises to 60000 ms. I'll also set the stale lock time to 0, intending that a lock counts as left over only when its process is gone, however long a live holder keeps it.

The loop has three outcomes, kept in a small Turn enum. Taken means we hold the lock. NoLock means the lock file cannot be made at all, meaning error() is something other than LockFailedError, as in a folder that takes no new file. Busy means others held the lock for the whole time allowed. NoLock keeps today's behaviour: the write goes on alone. On Busy, I report through reportFileFailure that the settings are not saved because other instances have been writing the file for the given number of seconds, and syncSettings returns false without writing.

PreviousFile needs to know whether we hold the turn, so its constructor takes an ownTurn flag. If a ".keep" exists and ownTurn is false, the only possible case is NoLock. Then the copy may be another write's, so the state becomes a new Busy value and nothing is touched. The destructor must skip the unlink in that state, or it would delete the other writer's copy anyway. The switch that explains why no copy was kept gains a Busy case. syncSettings checks a busy() accessor and reports that another write keeps the file as it was at target plus ".keep", and that it cannot be told whether that write still runs. Then it returns false.

A 60-second wait is too long for tests. I'll add setSettingsTurnWaitForTests, which sets g_turnWait. Zero or a negative value restores the default. It is declared outside the anonymous namespace so tests can reach it, and the Busy message reads g_turnWait, so the reported seconds match the limit actually used.

The test should hold the lock file from the test process itself, which is alive, so its lock must not count as stale. It should place a ".keep" beside the target and shorten the wait with the new setter. Then it checks that syncSettings returns false, emits the expected warning, leaves the settings file as it was, and leaves the ".keep" copy unchanged. The existing instancesWritingAtOnce test should keep passing, with every instance's last round written and only the settings file left in the folder. The NoLock-with-a-foreign-copy path deserves a case of its own if a folder that refuses the lock can be arranged.